The OpenGL benchmarks each set up their own SDL video, hidden window, GL engine and graphics startup, and each tears it down differently. The glyph benchmarks share one window that is never destroyed. Several failure paths return without releasing the window or engine, and the text-frame benchmark returns with no error message if graphics startup fails. I want one consistent way to open and close a GL context for these benchmarks: every early exit is reported and cleaned up, and the ordinary benchmark bodies carry no setup or teardown code.

Today every OpenGL benchmark repeats the same steps: SDL_InitSubSystem for video, SDL_CreateWindow hidden with an OpenGL flag, Gl::GlEngine::create, and in some cases startGraphics. The text benchmarks go through openEngine. It keeps the window in a function-local static, so the window is created once and never destroyed, even though each benchmark builds a fresh engine against it. The sprite and world benchmarks destroy their windows by hand at the end, and the video benchmark does too. The text benchmarks never do. On the failure paths, a window that exists while engine creation or startGraphics fails is leaked. BM_DrawTextFrame also returns without SkipWithError when startGraphics fails, so that failure is never reported. The cleanup order is hand-written in the sprite and world benchmarks: stopGraphics first, then engine.reset, then SDL_DestroyWindow. It is easy to get wrong.

I will move this into one scoped helper. It takes the benchmark state, the width and height, and a flag for whether to call startGraphics. Its destructor runs the teardown. A shared free function like openEngine would remove the duplication, but it cannot clean up on every exit path, and that gap is what leaves windows behind now. The flag is needed because the glyph rasterising benchmarks and the video upload benchmark only use the engine directly and never started graphics. Forcing startGraphics on them would change what they measure. The helper exposes the engine as a const reference to the shared pointer. Callers keep the existing `if (!engine) return;` shape, with the skip message already set by the helper.

Order matters. The helper must stop graphics only if it started them, release the engine before destroying the window, and tolerate failure at any stage: no video, no window, no engine, or startGraphics failing. In the last case it should also report the skip. Fonts, textures and models are already created in an inner block in the benchmark bodies, so they are gone before the helper's destructor runs. That has to stay true. The other OpenGL benchmarks, the world, sprite and video ones, switch to the helper in the same way, and their explicit teardown goes away. The video benchmark keeps its 64 by 64 window. Whether the helper should also pair SDL_InitSubSystem with a quit still needs a look.

To check it, I should run the whole OpenGL set in one process and confirm that each benchmark gets a working context after the previous one is torn down. Without a display, every benchmark should skip with a message rather than crash or report nothing.